The build plan's totals quietly skip every line that counts nothing: a design that is not in the library, a design whose parts are missing from the loaded data, or any design when no data set is loaded. Nothing tells the user that the totals are incomplete. The window, the copied text and the CSV should all say how many lines the totals leave out and why, grouped by reason, and say nothing when every line counts. Separately, a cell in the CSV that starts like a formula should open as plain text in a spreadsheet, while numbers, including negative ones, should still open as numbers.

Today `TLineFigures` carries only a translated `reason` string, and `PlanFigures` skips a line whenever that reason is non-empty. The totals drop it without counting it anywhere. I can't group lines by that string, because it is free text in the interface language and, for missing parts, it names the part. So I give each line a classification beside the text: counted, not in the library, no data set, or parts missing. `TPlanFigures` then holds one count per reason. `ResolveDesign` fails the same way whether the catalogues are absent or just lack a part. I tell the two apart by checking whether the catalogues are alive and the hull index matches the loaded hull count. If not, it is "no data set", otherwise "parts missing". That check is probably the least certain part and deserves a test that releases the data set.

The sentence is built in one place so the window label, the tab text and the CSV can't drift apart. It uses `%n` plurals for the total and for each reason, joins the reasons with semicolons in enum order, and returns empty when all counts are zero. `PlanTable` appends it as a final row padded to the column count. The window shows a word-wrapped label under the totals and hides it when the text is empty.

For CSV, a cell beginning with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Normal quoting still applies afterwards, so the carriage-return case ends up quoted. An optional minus followed by digits is a figure the table itself writes, so it stays bare. "+5" and a lone "-" still get the apostrophe. Tests should cover each prefix, negative figures and "-0", a text with = in the middle, an empty cell, the grouped counts before and after releasing the data set, and the existing CSV expectation that now gains the extra row.